The PNG test that checks a failing deflate worker becomes a write error and leaves no file is flaky on a busy machine. One worker can finish every block before the other starts, so the save rightly succeeds. The test should fail deterministically as intended.

Today the zlib allocator in AFailingWorkerIsAWriteErrorAndLeavesNoFile hands out memory while a shared atomic counter, granted, stays below grant, and returns Z_NULL after that. The test assumes both workers ask for memory, so one of them runs dry. Under load, the first worker can take its allocations and deflate every block before the second worker asks for anything. Then no allocation fails, the save succeeds, and the test reports a failure that is not a bug.

I'll keep the rationing but make the worker that receives the last permitted allocation (asked == grant - 1) spin with std::this_thread::yield until granted rises above grant. That means some other caller has asked and been refused. This forces the second worker to start and be refused before the first can proceed, so a refusal is guaranteed. It does assume that some other caller does ask after the last grant. If none ever did, the spin would hang, so that assumption needs a check. I also need to include <thread>.